The simulator can already misbehave through its fault list, but nothing on the command line turns a fault on. To test how a host copes with a truncated reply, a bad checksum, an error code, a late answer or a dropped line, someone has to edit code. I want the simulator's options to arm faults from the start: name the kind of fault, give a number where the fault needs one, and name the command whose answers it spoils. It should hit either every answer or only the K-th. Bad input should be refused with a message that says what is wrong.

Today ParseSimulatorOptions reads device path, finger mode, security level and similar options into a SimulatorOptions. ParseNumber accepts only decimal via std::from_chars and checks it against a low/high range. ModuleConfig has no list of faults to arm at startup. The module already keeps a FaultList and sends every packet through Emit. The other changes give ModuleConfig a faults vector and add a holding queue for Late packets. So what I need here is an option that fills that vector and some parsing strong enough to reject nonsense.

I'll add a repeatable --fault option with the grammar KIND[=N]@CODE[#K]. Splitting a single string by hand is fine: '@' separates the fault from where it applies, '=' brings in the number, and '#' brings in the answer count. Command codes are usually written in hex, so ParseNumber should also accept a "0x" or "0X" prefix and parse the rest in base 16. Plain decimal keeps working as before, so --security-level and the other options stay the same. The prefix check requires more than two characters, so "0x" on its own falls through to decimal parsing and fails, which is correct.

A table of fault names is better than a chain of ifs. Each entry carries its FaultKind and the range of its number, and high below low means the fault takes no number. One table then drives the lookup, the "takes no number" and "needs =N" errors, and the list of valid names printed when a name is unknown. The bounds are truncate 1 to 521, close 0 to 521, noise 1 to 4096, wrong-code and value up to 0xFFFF, reject up to 0xFF, and late 1 to 600000 ms. The number has to land in the right Fault field, and that depends on the kind. A small switch over FaultKind does it: byte counts go to bytes, codes and values go to word, and delays go to delayMs. It covers every enumerator so the compiler will flag a new kind that is not handled.

For the CODE part, accepting any 16-bit number would let typos through silently. I'll check it with CommandName from protocol/CommandSet.h and treat an empty name as "not a command code". That assumes CommandName returns an empty string for unknown codes, which I should confirm. Without #K the fault gets times = -1, which probably means every answer, and that needs a check against the fault code. With #K I set after to K-1 and times to 1. K starts at 1 and is capped at INT_MAX so the cast to int is safe. Each fault gets onlyForCode set. Per the ModuleConfig comment, counting starts from the first answer.

The usage text needs an entry that explains every kind and says faults on the same answer combine and that a data packet counts as an answer. Those behaviours live in the module, so I should make sure the text matches how Emit and the held-packet logic actually behave. A missing argument after --fault gets its own error, and every parse error is prefixed with "--fault " plus the spec.

Tests should cover: hex and decimal codes both working, "silent@0x01" being refused if that code is unknown, "truncate@..." failing with "needs =N" and the range text, "silent=3@..." failing with "takes no number", a spec with no '@', an unknown name listing all known names, "#0" being rejected, and "#2" producing after 1 and times 1. Repeated --fault options should build up the list in order, and each number should land in the right field, for example late=1500 setting delayMs.